The composite's MP4 output loses things from the camera file. It drops the creation time and the timecode track. It keeps Opus from MKV sources, which many players and editors refuse. It also does not choose a sensible AAC rate for unusual inputs such as 192 kHz PCM. The output should keep the camera's clocks and carry sound that players accept. The test helpers need to be able to build and probe the clips that cover these cases.

The test helper header lets a test describe a clip through TClipRecipe: codec, pixel format, audio codec, a timecode flag, creation time and fast start. The sine source always runs at 48000 Hz, so nothing can make a 192 kHz PCM camera file. The recipe also cannot pass extra encoder flags such as colour tags, build a clip whose picture size changes part-way, or read back a single ffprobe entry like format_tags=creation_time or a stream's sample_rate. The new tests need all of these. A case list has to cover PCM at 48 and 192 kHz, Opus in MKV, and a late sync start whose timecode counts on by 60 pictures to 01:00:02:00.

I add AudioRate, defaulting to 48000 so existing recipes stay as they are, and a vector of EncoderOptions that MakeClip appends verbatim. MakeJoinedClip writes two .ts clips and joins them with ffmpeg's concat demuxer under stream copy. MPEG-TS carries parameters in-band, so the join stays valid. ProbeEntry returns the first output line, or "" when the entry is absent. The optional select argument chooses the stream. The tests then check that the AAC sample rate equals the expected rate, that creation_time matches exactly, and that the tmcd stream is present with the right timecode.